The local bridge is too easy to crowd out and checks its upgrade requests too loosely. Once the connection cap is reached, every new connection is closed, so a few idle or half-finished connections can keep the real extension from ever pairing or reconnecting. Upgrades are accepted whatever the Host header says, and a query that repeats the token is not refused. A session that never answers anything stays open indefinitely. The wanted outcome: the real extension gets in quickly even past hundreds of idle or stalled connections. Only loopback Host values naming the bridge's own port are accepted, duplicate tokens are refused, and silent sessions are closed.

Today `judge_bridge_request` takes only the raw request and the token. It decides on method, HTTP version, the Connection and Upgrade headers, the WebSocket version, the origin and the token, but it never compares the Host header with anything. The test helper `standard_headers` hardcodes "Host: 127.0.0.1:47821", and that only matches because Host is ignored. On the listener side, a connection beyond `max_connections` is simply closed, so whoever holds the slots first keeps them.

For Host, the verdict has to know the port the bridge listens on, so `judge_bridge_request` gains a port argument. The rule I want is narrow. A loopback name (127.0.0.1, and localhost matched without regard to case) must be followed by exactly that port. A different port, a missing port, or any other domain gets the refusal. A request with no Host line at all is not a proper upgrade, so it gets no answer, the same as the other RFC 6455 failures. Because every test that talks to a running bridge now has to present the real port, `standard_headers` takes the port as a second parameter and all the live-bridge tests pass `running.port()`. For the token, I refuse any query where `token` appears more than once, even when one copy is right. This avoids ambiguity about which copy the parser reads.

The cap needs an eviction order instead of a flat refusal. Closing the newcomer is the behaviour the code already has, and it is exactly what lets junk connections win. When the cap is full, the oldest connection that is still in its handshake goes first, without any answer. If there is none, the oldest upgraded session whose extension has not yet sent anything goes next. A session whose extension has spoken, by a hello or a ping, is never pushed out. If every slot holds such a live extension, the new connection is closed at once. The listener test that used to expect the third connection to be closed now expects it to be served. The oldest silent one goes, and the younger one keeps waiting.

Silence needs a bound of its own, or a stalled upgraded session would only ever be removed by cap pressure. I add a `silence_limit` to `BridgeLimits`. The bridge pings, and a session that leaves the ping unanswered within the limit is closed. A client that answers pings while it reads must survive well past the limit.

Edge cases I want pinned down are these. "Live" has to mean the extension actually sent something, not merely that it upgraded. The order has to hold across several rounds: handshakes first, then the older silent session, and never the live one. Later broadcasts must still reach the surviving live client, and it must stay first in the client list. The relaxed listener also should not keep a restart off a port left in TIME-WAIT after a pairing, which the companion listener test checks.

The tests should fix the decision table with the new Host and token rows, including the no-answer case for a missing Host. They should fix the ping-then-close behaviour with a 300 ms limit. They should walk through the eviction order with a cap of 3, and check that a cap of 1 held by a live extension closes a newcomer without disturbing the extension. Finally, under the program's own cap, with 100 idle and 100 stalled connections, a pairing plus upgrade must deliver the first state message in under a second.